The XLSX reader decodes XML numeric character references (such as &#x41; or &#65;) with its own private UTF-8 encoder, while the project already has a shared UTF-8 text module. Keeping two encoders means two places that can drift apart and two that need fixing if a bug turns up. Character references should be encoded through the project's common UTF-8 facility, and the decoded text must stay byte-for-byte the same for every code point XML allows.

Right now reference() parses a decimal or hex character reference, checks the value with xml_char(), and if it passes hands the code point to a local put_utf8() that writes one to four bytes by hand. The shared text header offers append_utf8(), which takes a std::wstring_view, so it wants wide characters and not a raw uint32_t. I'd rather go through that helper than keep a duplicate encoder. I also don't want to add a code-point overload to the shared module just for this one caller. So I include pl_utf8.hpp, drop put_utf8, and wrap the code point in a single wchar_t, which gives a view of length one.

That only works if one wchar_t can hold any code point. Where wchar_t is 16 bits, anything above 0xFFFF would be truncated, or would need a surrogate pair. I add a static_assert that sizeof(wchar_t) == 4, so such a build fails loudly instead of silently garbling text. xml_char() already excludes the surrogate range and caps values at 0x10FFFF, so only valid scalar values ever reach append_utf8. I still need to confirm that append_utf8 encodes a four-byte wchar_t as a full code point rather than treating it as UTF-16.

A test should decode references at each encoding boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFD, 0x10000, 0x10FFFF) and compare the exact bytes. It should also check that rejected values such as 0xD800, 0xFFFE or 0x110000 still leave ok false and write nothing.